The JPEG decoder reports its result through its own enum, while the rest of the decoding code, the PNG decoder included, is moving to the project's shared Status with a code and a readable message. Callers have to translate the JPEG outcomes by hand, and a refusal only says which bound was hit, not the limit involved. The JPEG entry points, for bytes in memory and for an open stream, should fail the same way the other decoders do, with messages that name the bound. The tests and the fuzz target should check those codes and messages.

Today DecodeJpegBytes and DecodeJpeg both return JpegDecoding: kDecoded, kNotJpeg, kTooLarge, kTooManyScans, kTooMuchMemory or kFailed. The differential test helper compares the two enum values directly and checks that kDecoded matches the image library reading the file. The limit tests expect specific enumerators, and the fuzz target stops before the library comparison on kNotJpeg or on any of the three bounds.

The enum is the only failure vocabulary here that is private to JPEG. The PNG tests now read ok(), code() and message() from a Status, so every caller of the JPEG decoder would otherwise keep a translation table of its own. A refusal such as kTooLarge also does not carry the limit that was exceeded. I want the JPEG functions to return Status, following what decode/decoding_failures.h provides. NoImage() covers bytes without a signature and files libjpeg rejects. IconRefused covers the bounds: MorePixelsThan(max_pixels) for the pixel limit, plus messages that state kMaxJpegScans and JpegMemoryBytes(max_pixels).

I can't just return a Status from Decode. That function runs under setjmp, and its own comment says no object with a destructor may live there, which a Status with a string has. So Decode keeps a small internal outcome enum. DecodeWith, which runs after the longjmp region, maps that outcome to a Status and clears the icon on any failure, as it does now. Keeping JpegDecoding public and converting in each caller was the other option the code suggests, but it keeps the duplicated vocabulary I'm trying to remove.

The mapping does lose one distinction. kNotJpeg and kFailed both become NoImage(), so "not a JPEG at all" can no longer be read from the result. Callers that need it, the fuzz target in particular, should ask HasJpegSignature directly. The fuzzer's early return becomes "no signature, or code kIconRefused", which still skips exactly the cases where the library would keep going. Status probably has no equality operator, so comparing memory against stream means comparing code() and message() separately. The messages are built from max_pixels, so they must come out identical for both entry points. The header comment that described the enumerators has to move onto the functions. The fuzz target changes along with this, and any other caller of these functions still needs a look.

In this test file, the differential helper should check that the memory and stream results have equal codes and equal messages, and that ok() holds exactly when the library returns a non-empty image. The pixel-limit test pins code kIconRefused and the text "more than 1199 pixels" for a 40 by 30 image, expects success at 1200, and expects the icon to stay empty after the refusal. For the PNG bytes, it asserts that HasJpegSignature is false and the code is kBadIcon, which is where kNotJpeg now lands.

The scan test expects "a JPEG of more than 100 scans" one empty scan beyond the limit. The memory test expects success for the progressive 64 by 64 grey file at 6,827 pixels. At 6,826 it expects "a JPEG of several scans whose decoding needs more than 20478 bytes". The baseline file at 4096 pixels should still decode. Pinning the exact texts guards the wording as well as the bounds.